In the main window's month list, selecting an entry with the mouse loads it into the entry panel, but moving the selection with the keyboard (arrows, Page Up/Down, Home/End) does not. The panel keeps showing the entry that was last clicked while the list highlights a different one, so pressing 수정 can change an entry the user did not mean to touch. Moving the selection by keyboard should load the reached entry exactly as a click does, so that the panel always shows the entry an edit will replace.

Today `TfmMain::AdvStringGrid_MainClickCell` is the only path that fills the entry panel from the month list, and it runs on a cell click. It rebuilds the entry from the grid's display text. It parses the date from column 0, cutting it with `left(10)` in week mode. It reads the category from columns 1 and 2, the type code from column 3 and the remark from column 5, and it uses hidden slots such as `MonthLedger::KindSlot`, `IdSlot`, `TongSlot`, `CardSlot` and `HalSlot`. For the amount it asks `EntryPosting::storedAmount` by id and falls back to `std::abs(ParseAmount(...))` of the formatted text. Keyboard navigation changes the selected row but never reaches this handler. The panel therefore goes stale, and 수정 then probably applies the panel's values to the wrong entry.

Another key-press hook on the string grid would leave the fragile part in place, which is reading the entry back out of formatted strings. I want to move the month list onto a model-backed grid driven by `MonthLedgerModel`. The window can then look up the listed `LedgerEntry` directly with `m_monthList->entry(row - 1)` and load it through one routine, `loadListedEntry`. Both a click and any change of the current row from the keyboard go through that routine. The date, amount, accounts and instalment then come from the entry itself, not from re-parsing cells, and the `<cmath>` and `StringGrid` includes are no longer needed there.

For the edge cases: the old guard was `row < 1`. Under the new lookup, a row that maps to no entry, such as the header or a row the list could not show, returns null and loads nothing. I copy the entry out before calling `guarded`, so a reload that happens while it is loading cannot leave a dangling pointer. The transfer case needs a check: the old code fell back to the shown minor category with its blanks stripped when the stored pair lacked `TransferPair::Separator`, and the new loader has to keep that fallback.

The new grid must still expose what callers already use: `rowCountWithHeader`, `cell(col, row)`, `selectedRow`, `visualRect`, `model()` and `viewport`. It must keep the object name `AdvStringGrid_Main`. Every place that finds the list by type has to move from `StringGrid` to the new type. That covers the main-entry tests, the master-window tests (where the `column` helper becomes a template so it serves both grid kinds), the other window test's `clickRow` and `list()`, and the start-up and posting benchmarks that count rows. In the main-entry tests `clickRow` switches to `visualRect` on a model index. Checks on `AdvStringGrid_J` stay on `StringGrid`.

The new test inserts three cash expenses with distinct remarks and amounts 1,000, 2,000 and 3,000 on consecutive dates, then loads the view. It clicks a starting row and sends one key: Down, Up, Page Down, Page Up, End or Home. With three rows, the paging and Home/End keys land on the first or last row. The test checks the reached `selectedRow`, and checks that `ebContent` and `ebMoney` show that entry's remark and amount.

The test then sets the amount to 9,000, answers Ok and presses 수정. It reads back every row ordered by date and checks that only the reached entry now holds 9000 while the others keep their amounts. It also checks that cash moves by the difference: 100000 plus the reached amount minus 9000. That pins down that the edit replaces exactly the entry the keyboard reached and no other.